The video encoder accepts its palette as a bare span of 768 bytes and keeps its own raw byte array to cache the palette it last used for distances. Callers already hold a palette object, so they have to flatten it to bytes just to encode a frame. The encoder should accept the project's palette type directly and compare and store it as a palette, so this conversion and the raw-array handling go away.

Right now `Encode` and `UpdateDistances` take `std::span<const uint8_t, 768>`. The writer calls `Expanded6().Bytes()` to get that span. `UpdateDistances` caches the last palette in a `std::array<uint8_t, 768>`, compares it with `std::equal`, and copies into it with `std::copy`, then builds the 256×256 table of squared RGB distances from `palette[3 * a + c]`. I want both signatures to take `const base::Palette&`, with `distancePalette_` becoming a `base::Palette`. The cache check then reads as `palette == distancePalette_` followed by a plain assignment. That means the header must include the palette header, and I'm relying on `Palette` having equality and copy assignment. Inside the distance loop I index `Bytes()` with a `size_t` cast. The semantics stay the same: the table is rebuilt only when the palette differs, or when `haveDistances_` is false.

Another option is to keep the span and only convert at the call sites, but that leaves the hand-written byte compare in place. `ApplyPaletteCommands` also keeps its snapshot as a palette instead of a raw array. Both writer call sites, the normal frame path and the ring frame, drop `.Bytes()`. A test should show that encoding the same palette twice gives identical symbols. It should also show that changing a single palette entry gives distances recomputed from the new colours.